When a writer is killed mid-write, a half-written label PNG can stay in the device folder and look like a finished label at the next start. Startup cleanup should tell whole labels from cut-off ones, keeping finished labels and removing the remainders.

The test LeftoversOfAKilledWriterGoAtTheNextStart fills the next folder with one file per case, each holding the text "partial", and each case carries a flag for whether the file should go. That worked while cleanup judged files only by name, such as the temporary suffix with a process ID. Once cleanup also looks inside label files and keeps only a PNG that runs from its signature to an end chunk, a ".png" case holding "partial" looks cut off. Cleanup would then remove a label the test expects to keep, so the fixture no longer means what its cases claim.

I give each name ending in ".png" the smallest whole PNG: the 8-byte signature, a zero length, "IEND" and its CRC. Other names keep "partial", since their fate still depends on the name alone. I use the smallest whole file rather than a real image so the test pins down the boundary exactly: a file that ends in a proper IEND survives. The cut-off case probably needs its own test with a truncated PNG that gets removed.